When I browse to a subject that has no marks, the average shows 0 and the bar fill disappears, but the shaded marker image from the previous subject stays on screen. A subject without marks should show no bar at all, marker included.

SetBarWithMarker returns early when BarWidth is 0 and leaves the marker and its colour as they were. That is fine for the fill, which SetBar hides, but the marker image is a separate widget that keeps whatever visibility it last had. I could hide the marker explicitly in that early return. However, making the marker a child of the fill, covering it, ties the two together. Qt then hides the marker whenever the fill is hidden, and the rule that a hidden fill keeps its marker still holds. The reparenting probably lives in the form layout and still needs doing there. Once the marker is a child, copying fill.geometry() is wrong, because that rectangle is in container coordinates. The marker needs to sit at 0,0 with the fill's width and height.

A test should show the form and start on a subject with marks, where SubAvBarImg is visible. It then steps to a subject with no marks and checks that the average reads "0" and that both SubAvBarFill and SubAvBarImg report not visible. Showing the form matters, because isVisible depends on the ancestor widgets being visible.